A saved project remembers only the name of its current preset. When a user preset and a factory preset share a name, for example a user "Abyss" file and the factory ABYSS, reopening the project can bring back the wrong one. The saved state should also say whether the preset came from the factory or user list, so the same preset returns on reopen. Projects saved before this should still reopen, preferring the user's preset. When no preset is current, the state should name no list.

Today the state records a PresetName attribute, and restore finds a preset by that name. User preset names and factory names can collide. The UI work going on alongside this already keeps a user and a factory preset of one name apart, for instance by showing "*ABYSS (USER)". Restore has no way to tell the two apart, so a host reopening a project can land on the wrong preset. I want to write a PresetType attribute, FACTORY or USER, next to PresetName, and have restore search that list first. Matching by name alone and then guessing would get it wrong in exactly the collision case. When the attribute is missing, as in projects from before this, I want restore to prefer the user preset. The user probably made that file on purpose under that name. When currentPreset is null there is no list to name, so PresetType should be left out entirely rather than written empty.

The test puts a user file "Abyss.vnprs" beside the factory ABYSS, selects the factory one from factoryList, and checks that the state carries PresetName "ABYSS" and PresetType "FACTORY". Then it reopens three variants of that state: FACTORY, USER, and the attribute removed. Each time it checks currentPreset->isUser comes back false, true and true. Finally it nulls currentPreset and checks that no PresetType attribute is written. The name lookup across case ("Abyss" file vs "ABYSS") still needs a look in restore.